When a new game starts, the status bar panes can still show text from what came before, such as "stopped", the final disc counts, a best move or a request to start. That misleads the player. Starting a game should clear whatever the panes still say about the previous state.

Today toggleEditing writes the status panes straight through window_.setPaneText. It puts texts::kStopped or texts::kEditing in the progress pane and blanks the black and white panes when editing ends. The controller keeps no record of those writes. So start() cannot tell which panes hold stale text, and clearing every pane unconditionally on each start would mean needless window calls.

I am routing pane writes through a controller helper, setPane, that stores the text in paneTexts_. start() can then blank only the panes that are not empty. This only works if every write goes through the helper. One stray direct call to setPaneText, like the four in toggleEditing, would leave paneTexts_ out of step with the window. The "stopped" message in particular would then survive a later start(). So these calls change too, along with the other writers such as finishGame and clickSquare, which likely need a check.

A test should leave edit mode, start a game, and expect the progress pane to be empty. It should also finish a game, start again, and expect the count panes to be cleared.